Several source and test files still have lines that run past the project's column width, and struct braces are placed in a different style from the rest of the code. Bring them in line with the project's formatting style so the formatter reports nothing. Program behaviour must not change.

In analysisResultMessage, the kNotATextFile and default branches build their UserMessage from long string concatenations with numberText, the default one on a single line and the kNotATextFile one over three lines. Those lines are wider than the narrower limit the code should follow. The same problem appears elsewhere: long test expectations, the unixFileQuestion and stoppedText strings, and the doFile signature. Structs such as RunError and the test's BatchHost open their brace on the same line instead of the next one. I will rewrap the code the way the formatter would, probably by running it with the project's settings, rather than hand-rewriting the expressions. That keeps the work to whitespace and line breaks only.

The main risk is the message text. When I split a literal or break a concatenation, each fragment has to join back into exactly the same bytes, including the "\r\n" sequences and the spacing around numberText. I also must not split a literal in the middle of an escape. The existing tests already compare the exact strings, such as "An error of an unknown kind has occurred: 6" and the Unix-file question, so they should pass unchanged. I will add no new tests. The check is that those tests still pass and that the formatter's check mode reports no differences.